The simulated Winamp keeps its own copy of the Winamp window-message numbers, and our real client code uses a separate shared definition of the same protocol. Two tables of the same wire values can drift apart without anyone noticing, and then the simulator no longer tests what the real client sends. The simulator, its command-line client and the round-trip benchmark should all take the window class, message IDs, query codes and command codes from the one shared definition. The behaviour of the simulator must stay exactly the same.

Right now `Winamp::Answer` matches incoming messages against constants from the simulator's own `codes` namespace. That covers `UserMessage` and `CommandMessage`, queries like `AskPlayState`, `AskTime`, `SelectEntry`, `AskEntryCount` and `AskSelectedEntry`, and the command IDs. The shared `winamp` header already defines the same protocol under other names: `MsgUser`, `MsgCommand`, `AskPosition`, `SetListPositionTo`, `AskListLength`, `AskListPosition`, `CmdPause`, `CmdFadeStop` and `CmdJumpToFile`. So the simulator should include that header and use its names. The mapping is not always literal. `CmdPauseResume` becomes `CmdPause` and `CmdJumpDialog` becomes `CmdJumpToFile`. I should check that each pair really has the same numeric value before I drop the local table.

The shared header has no names for the wParam selector of the time query. That query is the one the client most depends on: 0 asks for the position in ms, 1 asks for the length in seconds. So I'll add those two values to the shared header next to `AskPosition`, as `TimeAsPosition` and `TimeAsLength`. The alternative would be to keep a small local header just for those two, but that would defeat the point of having one source of truth. The handler logic stays as it is. The clamping in `SeekTo` still maps a wParam above `INT64_MAX` to 0. `SetListPositionTo` still maps a wParam above `INT_MAX` to -1. Unknown user queries and the other wParam values of the time query still return 0.

Every other user of `codes` has to move too. The server and client entry points use `codes::WindowClass` in `FindWindowA`, in the `LocalWindow` registration and in the "no Winamp window found" message. The send-roundtrip benchmark uses the class name, the time query and `CmdPlay`/`CmdClose`. Once nothing includes `MessageCodes.h` any more, it can probably be deleted and removed from the build. I'll grep for stragglers before doing that.

Tests should pin the wire values, not the names. Sending user message 105 with wParam 0 should return the position in ms, and wParam 1 should return the length in seconds. Each command ID should trigger the matching action. That way any mismatch between the old and new constants shows up as a failed answer rather than as a silent change of behaviour.